In limited cache mode, a data set kept open across a rolled-back transaction does not come back correctly when the table has more rows than the window holds. A row appended in the rolled-back transaction stays in the window as a deleted record. Walking the data set afterwards should give exactly the committed rows, in order, with none skipped or repeated. This already works for small tables that fit in the window. It also has to work when the window holds only part of the result.

When the read transaction rolls back, RestoreWrittenRows walks the window from FWindow.First to FWindow.Last. Rows the transaction changed get their before-image back. A row whose saved Before is shorter than FRecordBufferSize did not exist before the transaction. Today such a row stays in its slot with its status set to cusDeletedApplied. The limited window's navigation counts positions directly: FRecordCount is Last − First + 1, and gmNext reads FCurrentRecord + 1. So a dead slot probably disturbs walking once the window no longer covers the whole result and a move past its end has to restart the statement after the last row. Marking the row is not enough. I would rather make the window hold only live rows than teach every move to skip hidden records.

So I collect the positions of these gone rows and remove each one in reverse order, so that earlier positions stay valid. For each one, the rows after it move up one slot. The last slot is then left as a duplicate of its neighbour. That duplicate still names the same blob streams, so I clear its blob slots first, or a later fetch into that slot would free streams the live row now owns. FCurrentRecord steps back when it lies after the removed row or on the old last slot. FWindow.Last shrinks, and if the window ends up empty both ends become −1. FRecordCount is recomputed from the new bounds.

This goes together with the transaction-ending path, which should fill the window before the statement closes and keep FCurrentSelect so that the next move restarts after the last row. A test should roll back an appended row on a table of about 400 rows, both reopened and not. Walking from First to Eof must then give exactly 1 through 400.